Several driver test files each define their own `Args` alias for a vector of strings and their own copy of an `operator+` that concatenates two argument lists. These identical copies can drift apart and clutter each file. The tests should share one definition of the argument-list type and its concatenation.

In this test file, `Args` is a local alias for `std::vector<std::string>`, and an anonymous-namespace `operator+` takes the first list by value, appends the second and returns the result. Identical definitions sit in other driver test files, and in one of them the operator is even wrapped in `#ifndef DRAVI_UNDER_SANITIZER`. I will move both into a shared header under tests/driver, alongside files.h. Each test then pulls them in with `using testing::Args` and `using testing::operator+`.

The using-declaration for the operator matters. The call sites are in `orvanta::zol`'s anonymous namespace, and the operands are std types. Argument-dependent lookup would search only `std`, so it would never find an operator in `testing`. I am choosing this over writing `testing::operator+` at every call site because it keeps those sites unchanged.

The options-parsing test helper also drops its own alias and includes the header. Behaviour should stay the same. The existing tests that build argument lists with `+` are the check, and they must still compile and pass.